Today a candidate can type amounts or journal lines into a calculation question and then move to another question, open the answer window, or submit the paper without pressing 提交答案. When that happens the typed work is silently lost. It should count as given, in both exam and practice, so that candidates are not marked down for answers they entered.

Right now the answer to a calculation question is written only when 提交答案 calls answerCalculation (exam) or submitCalc (practice). showQuestion, showPrevious, showNext, openAnswerWindow and submit move on without looking at the page, so the text typed into the calculation pages is dropped. I want each of those paths to record the answer first. However, it should not write to the store or bank every time someone just passes through a question. So the calculation pages need to know whether what is on screen differs from what was last loaded or stored. I keep m_shown, a snapshot of answers(). setAnswers and clear refresh it through markRecorded, and answerCalculation calls markRecorded too, but only after recordCalculation succeeds.

hasUnrecordedChanges then compares answers() against m_shown. That comparison catches typing, choosing an account, and choosing a mark alike, and it needs no per-widget change signals. The exam window's keepTypedAnswer must skip submitted papers and non-calculation questions. submit has to call it before m_submitted is set and before scores are summed. If recording fails, the snapshot stays unchanged, so a later leave tries again. Tests should pin down three things: typing and then navigating or submitting records the answer and scores it; unchanged pages write nothing; and loading a recorded answer does not count as a change.